When the disk fills up, the task store can lose work. A task that cannot start because its state cannot be written has its audio deleted at once, even though the failure itself never reached the disk. After a restart that task still looks queued on disk, but the audio it needs is gone. Finishing and failing a task have the same problem. The audio should only go once the task's end is safely recorded. A store on a really full disk should refuse new tasks cleanly, keep serving and reopening what it holds, and let an interrupted task run again once there is room.

At present `start`, `finish` and `fail` each call `remove_audio` as soon as the task has ended in memory, whether or not that end was saved. `start` does this even in its catch branch, right after `end_in_memory` records `err_cannot_start`. `clean_folder` likewise drops the audio for any record whose `ended()` is true. The metadata on disk can still describe a queued or running task while its audio has already been deleted. A restart then reloads a live task that cannot be recognised. The disk state and the in-memory state disagree, and the audio is the one thing that cannot be rebuilt.

I am tying audio removal to the moment the end becomes durable. The obvious alternative is to check success at each of the three call sites. Instead, I put it in `keep`: after `save(updated)` succeeds and `unsaved` is cleared, an ended record removes its audio. This covers the normal path and, probably, the later flush in `save_pending` when a deferred failure finally reaches the disk. That one rule replaces three scattered deletions, and the header comment for `keep` should say so. `clean_folder` needs the same guard. It now takes the `Slot` rather than the bare record, so it can see `unsaved` and leave the audio of an ended but unsaved task alone. The caller in `clean_up` passes the held slot. `fail` loses its extra scope and simply ends the task under the lock.

Edge cases follow from this. A task whose failure stays in memory keeps its audio. If the process dies before the disk recovers, the reopened store sees the queued record with its audio intact, and the task can legitimately run. That is the intended outcome, not a double run, because the task never began on disk. Once room returns, the next successful save writes the failure and only then takes the audio. The existing recognition-failure test must therefore stop asserting that the failed task's audio is gone immediately. It should check that only after the disk has room again and another task has been recognised and finished.

I also want a test on a real full filesystem, not only the simulated one. It mounts a small private tmpfs over a temp folder and skips when mounting is not permitted. It fills the space with appends in shrinking chunk sizes until even single bytes fail. With one finished task and one queued task present, `create` must throw a `system_error` equal to `no_space_on_device`. The tasks directory must still hold exactly two entries, with no half-made folder. Recognising the queued task must leave it with `err_cannot_start` in memory. A reopened store must still show the finished task as finished and list the queued task in `tasks_to_recognise`. After the filler is removed, that task must recognise and finish normally.

Separately, I am wrapping the metadata JSON parse so that a parse error becomes a plain "the metadata is not JSON". The parser's message may quote text containing a client's fields, and that text should not travel into logs.